Every start of the program, and every command, loads libcurl and the roughly thirty shared libraries it brings with it: TLS, HTTP/2, Kerberos, LDAP. Only fetching a URL needs them, and most runs never fetch anything. The network code should load the first time a fetch happens, and not before. Fetching must behave exactly as it does today: the same limits, redirect handling and error texts. If the network code cannot be loaded, the program should still start, and a fetch should return a clear error instead of crashing.

Right now `fetch_text` does all of its work against libcurl in this translation unit. It runs `curl_global_init` once through a `call_once`. It parses the address strictly with `curl_url`. It builds an easy handle with a long chain of options: http and https only, followed redirects capped at `kMaxRedirects`, a timeout from `kFetchTimeout`, no proxy, peer and host verification, TLS 1.2 as the minimum, fresh connections, and a `kMaxBodyBytes` ceiling enforced both by `CURLOPT_MAXFILESIZE_LARGE` and by the `on_body` callback. It then maps the outcome to texts: a status code of 400 or more names the effective URL and adds "(redirected from …)" after redirects, an oversized body gives `kTooLarge`, and other failures give curl's error buffer or its error string. Because of this the executable links libcurl directly, so the dynamic loader pulls in the whole dependency tree at start-up, whether or not anything is fetched.

The fix is to move that whole body into its own shared object and open it only when `fetch_text` is first called. I could try to load libcurl itself lazily and look up each curl symbol by hand. That would mean a dozen function pointers and carrying curl's types and macros across a loader boundary. Wrapping the complete fetch behind one exported entry keeps the curl code unchanged apart from where it lives. I am doing the same for the imaging side with libvips, so both can share one module-opening helper from `platform/modules.h`. The helper takes the library name, a build-time flag saying whether the module was built, and the entry symbol.

The new `fetch_text` becomes a small trampoline. A function-local `once_flag` guards a static `std::expected` that holds either the fetcher or an error. Inside `call_once` I open `libkelvane-net.so` and resolve `kelvane_net_entry`. I cast the symbol to the entry's declared type with `decltype(&kelvane_net_entry)` and call it. The entry itself returns an expected, so the module can report its own set-up failure, probably curl's global init. If opening fails, I store "the network module cannot be loaded: " followed by the helper's message. Every call then returns the stored error or forwards the URL to the fetcher.

There are a few edge cases. A load failure is cached: later fetches return the same error and do not retry. That seems right for a missing or broken file, and it keeps `dlopen` off the hot path. The `call_once` keeps concurrent first fetches from racing. The static starts as an unexpected empty string, but `call_once` always overwrites it before it is read. The cast from the resolved pointer depends on the header declaring the entry with exactly the signature the module exports. That header has to be shared by both sides.

Other things need to change with this. The build has to produce `libkelvane-net.so`, define `KELVANE_NET_MODULE_BUILT`, and stop linking libcurl into the main binary. The moved curl code needs a source file that defines the entry and returns the fetcher. The `platform/paths.h` include probably goes with the curl code or into the helper, depending on how the module is located. I still need to check how the helper finds the library next to the installed binary.

Tests should pin down that behaviour did not move. That covers an invalid URL message, a 4xx status text with and without a redirect, and the 10485760-byte too-large message. They should also confirm that the main executable no longer lists libcurl as a dependency. Finally, they should confirm that a missing module gives a fetch error starting with "the network module cannot be loaded: " rather than a start-up failure.